A chosen file can start from four places: the command line, the Open dialog, a file dropped on the window, and a remote open request from the media controls. Each does its own version of the same steps: mark the file ready, update its name, start playback, set the title and the File menu. At startup the steps even run in a different order, with playback starting before the name is taken. Every route should start a file the same way and in the same order, so the title and menu always agree and headless runs report each start consistently.

This file has a local helper, StartChosenFile, that calls PlayCurrentFile, sets the title to "Playing" and puts the File menu into its playing state. Around it, OnDropFiles, OnPlay and RemoteOpenFile each set shell::fileReady to 1 and call UpdateFileName by hand before calling that helper. StartShell in another file does the same steps but plays before it updates the name. Four copies of one sequence have already drifted in order, and any step added later, such as headless reporting of how far a start got, would have to be added four times.

The fix is to have one shared routine next to PlayCurrentFile for a chosen file that is already in currentPath. It sets fileReady, updates the name, and then does the play, title and menu steps. A second routine does only the play, title and menu steps for a file that is already ready. Then the local StartChosenFile goes away. OnDropFiles and RemoteOpenFile shrink to a call to the shared routine once the path is accepted. OnPlay splits into two cases. If fileReady is non-zero it restarts the current file and returns. Otherwise it clears currentPath, shows the Open dialog, and starts the file only when a name comes back and SetCurrentPath accepts it. I could have kept StartChosenFile here and only moved the fileReady and name lines into it. But StartShell lives outside this file and needs the same sequence, so the routine belongs with the rest of the playback code.

Behaviour should stay the same apart from the order. A cancelled dialog still plays nothing and leaves fileReady at 0. A path that SetCurrentPath refuses for being too long still plays nothing; that function shows its own message and empties currentPath. OnPlay still does not check the chosen name's type, and neither does RemoteOpenFile. That was already the case, and I'll say so in a comment so it doesn't look like an oversight: an unknown type is for the engine to report. OnDropFiles keeps its IsSupportedFile check and its "Error" message box, and both the drop and remote routes keep their playbackBusy guard and BusyScope.

The shell globals are moving into a shell namespace, which is why currentPlayer is spelled shell::currentPlayer here. That covers the null check and ApplyDisplayFlags in ToggleDisplayFlag, and the IDM_PAUSE case. In the same pass I'll lay out the nested ternaries in ToggleDisplayFlag one choice per line. That is formatting only; which flag and which menu text go with which id does not change. I still need to check that nothing else in this file uses the old unqualified names.

Elsewhere, the header needs declarations for both new routines. StartShell should call the shared routine instead of its own sequence, and PlayCurrentFile is where the headless result of each start gets recorded. Once every start goes through that one path, the result is recorded the same way whatever the route.

A test should drive each route: a supported file on the command line, a dialog choice, a drop, and a remote open. After each, fileReady should be 1 and the file name should be set before the title is written, so the title carries the new name with "Playing". The File menu should be in its playing state. Play with a ready file should restart it without opening the dialog. A cancelled dialog, a refused long path, and an unsupported drop should start nothing and leave the title alone. Pausing with no current player should still set "Paused" without crashing.